The FormOf reset test reads the old form's Left() and Top() after ResetWindowsForTests has torn all windows down. That touches a form the reset has probably freed, so the test's outcome is unreliable. The test should check the old screen position without using the form after the reset.

In FormOfMakesAFreshWindowAfterTheReset, `before` is a reference to a Pad that FormOf handed out. After ResetWindowsForTests, FindForm("Pad") returns nullptr and AllForms() is empty, so the runtime has probably destroyed that form. The WindowAt check still calls before.Left() and before.Top() at that point, after the reset. That is likely a use-after-free: it can pass by luck, read garbage coordinates, or crash, and sanitizers would flag it. The check is meant to show that nothing answers hit-tests at the old window's spot anymore.

The fix is to read the coordinates while the form is still alive, right after the loads assertion, and store them in two const int32_t values, x and y, each one pixel inside the window's top-left corner. The WindowAt assertion after the reset then uses x and y and leaves `before` alone. No runtime behaviour changes, and the rest of the test stays as it is.